Payment orders and the counterparty directory each keep their own colour-marker palette and their own idea of which marker numbers are valid. The two can drift apart, so one marker could show differently in each place. Both should share one palette with one rule for "no colour".

Today the marker palette lives under directories, and the counterparty tests check it there. markerColour returns an optional: 0 gives no colour, 1 maps to black, 5 to orange, 16 to cyan, and 17 or more to white. The payment form instead uses its own ColourMarker helper, which returns a plain QColor where an invalid colour means "none". PaymentOrderEditor also hard-codes its own kLastColourMarker of 17. I am moving the palette into framework so payments can include it without depending on directories. AskColorDialog, RequisiteCellDelegate and the directory form then switch their includes. PlatForm::showMarker takes the optional with value_or transparent, and the editor compares COLOR against kMarkerColours.

In this counterparty test file, that means dropping the MarkerPalette include and the ZeroHasNoColourAndSeventeenOrMoreIsWhite test, since the palette is no longer a directory concern. That test should not be lost. It needs a home beside the framework code and should keep pinning down the same cases: 0 is empty, 1, 5 and 16 give their exact colours, and 17 and 200 are white. I also still need to check that kMarkerColours matches the old cut-off the editor used, so that orders with marker 17 are not reset.